The test and tool sources are not laid out the way the project's formatter would lay them out. In the JSON document tests, split string literals, hand-aligned trailing comments, one over-long line and a stray blank line at the end of the file all differ from what the formatter produces. The same kind of drift shows up in the fuzzers, other tests and a few source files. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The JSON document tests build most of their inputs from tables of text cases, and several entries are written by hand in a way the formatter does not accept. A few inputs are two adjacent string literals on one line, such as the U+2400 backslash case and the first damaged-text case. Trailing comments in the damaged-text table are padded to columns chosen by hand. The nesting lambda in the stack-depth test returns one long concatenation on a single line. The file also ends with an extra blank line. None of this affects what the tests check, but every formatter run flags it.

The literal splits are deliberate, and I have to keep them. In "a\xFF" "b", the break stops the hex escape from consuming the following b as another hex digit. The same applies to "\xE2\x90\x80" followed by "b", and to the expected "a\xEF\xBF\xBD" followed by "b". So I must not merge these into single literals. The formatter puts each piece of an adjacent-literal concatenation on its own line and wraps the surrounding initializer fields. Concatenation happens at compile time, so the bytes stay the same. I only need to confirm that each piece keeps exactly its escapes and that no comma slips in between the pieces, because a comma would silently turn one case into two fields.

For the comments in the damaged-text table, I let the formatter realign them rather than pad them by hand. Consecutive commented lines get a common column. A comment that stands apart from that run, like the escaped-backslash note, gets the usual two spaces after the code. The same rule fixes the extra space before the "name spelled out" comment in the path table. Hand-aligning these would just drift again with the next edit.

The nesting lambda wraps after the "+" so that the second std::string call sits under the first. That is purely a line break; the operand order and the static_cast to std::size_t stay as they are. The removed blank line at the end of the file is whitespace only.

This is not limited to this file, so I format the rest of the tree the same way in one pass rather than file by file. The fuzzers' token and fragment tables become one entry per line. Single-line if/else bodies get split. The include of iconv.h moves to the top of the codec file's system group. The chained ternary in utf8CharLength gets aligned. The httplib content-provider lambda and a long percentile expression get rewrapped, and the regex-matcher test gets the same literal split as here. I should check that moving iconv.h ahead of algorithm and cerrno does not change anything that depends on include order. It probably does not, since these are system headers.

There is no new behaviour to test. What matters is that every existing test produces the same results, especially the damaged-text and backslash cases whose inputs were split across lines. They prove the concatenated bytes did not change. Running the formatter a second time over the tree should then produce no edits, and the fuzzers should still build and accept their usual --seconds and --seed arguments.